When memory runs out early in start-up, before the report log is open, or when the log cannot be written, the out-of-memory line is lost. The game then ends with status 1 and says nothing anywhere the player can see. The line should still reach the player, on stderr, in the program's chosen language. It should be UTF-8 like the program's other stderr output. A start that fails for want of memory must always say why, whatever the box manages to show.

Today WriteOutOfMemoryLine formats the line on the stack, picking English or Japanese through LinesInEnglish(). It takes the thread name from lpThread or from prctl(PR_GET_NAME), and passes the line to WriteReportLog. It ignores that call's result, so if the log isn't open yet or its file is gone, the line vanishes. I'll check WriteReportLog's return value: nonzero means the line landed and nothing more is needed. Otherwise I format the same text again with a trailing newline and write it straight to fd 2 with write(2). I don't use stdio here, because this path must not allocate, and write is the plainest call.

The Japanese string I hand to WriteReportLog may be in whatever encoding the log expects, so I'll use a separate u8 literal, cast to char, for stderr. I clamp the length to sizeof line - 1, since snprintf returns the untruncated length. I'll ignore write's result, with an empty if body so the warning stays quiet. I'll also compute the language once up front. A test should remove the log file, capture stderr, call TellOutOfMemory with a known thread name in each language, and expect the exact UTF-8 line. The sweep tool will probably use that stderr line to decide whether a status-1 run said it ran out of memory.